The backup benchmark claims its figures come from alternating rounds, but only the copy step alternates which side runs first. The integrity check, the whole backup and the restore staging always run ours before the reference, so one side may always meet a warmer or cooler cache and the ratios lean one way. Every step should alternate the order, with each order run equally often by default. The report should also show the median of each round's own ratio and the machine's load during the run, so that a noisy run can be seen as noisy.

Today each round of the loop does four timed pairs. The copy pair has two lambdas, `oursCopy` and `theirsCopy`, and picks their order with `r % 2`. The other three pairs are written out inline, ours always first: `checkDatabaseFile` before `shellCheck`, `backupDatabase` before cp-plus-sync-plus-check, and `stageRestore` before the reference copy of the same backup. The default of 5 rounds is odd, so even the copy step runs ours first three times and the reference first only twice. The header comment ("medians of alternating rounds") promises more than the code does.

The fix I want is one small local helper inside the loop, built from a `oursFirst` flag (`r % 2 == 0`), that takes the two sides as `std::function<void()>` and runs them in that round's order. Every pair then goes through it, so the copy, check, backup and restore steps all alternate the same way. I prefer this to copying the `if (r % 2)` line into each step. That line already exists once, and four copies of it could drift apart. I also raise the default to 6 rounds so that each order gets the same number of rounds. Whether `--rounds` is bounded below is worth a look. An odd count still works, but one order then gets one more round than the other.

I have to check that each pair really is independent of its order. For the check, both output files exist after the copy and each side reads only its own file. For the backup, both outputs are removed first, and each side writes only its own. The restore is the subtle one. `stageRestore` reads `ours`, and the reference copies `ours` to `theirs`, so both only read the backup the step before made. I'll add a comment saying so, because the asymmetry looks odd at first glance. The `cmp` check of the copy stays right after the copy pair. The cleanup of the staged restore and both outputs stays at the end of the round.

For the report, the ratio of the two medians can hide variance between rounds. So I add a column with the median of the per-round ratios of ours over theirs, pairing samples by round index. The rows keep their samples in a container that needs turning into `QList<double>` for the shared helper. I also take a load-average sample once per round. In `--copy-only` mode this has to happen before the `continue`, or those runs would report no load at all. A line above the table gives the round count and the load summary, and a note under the table explains the two ratio columns. The shared bench helpers (`loadAverage`, `loadText`, `medianOfRatios`, as the other benchmarks probably use them) need a look to confirm their names and signatures.

Rows with no samples are still skipped, so in copy-only mode only the copy row prints. The per-round ratio relies on ours and theirs having the same number of samples in round order. The helper pushes exactly one sample per side per round, so that holds. The MB/s column still comes from our median.

For testing, I'd like to pin down that in a run with an even number of rounds each step has one sample per side per round. The printed ratio/round should equal the median of the element-wise ratios. Copy-only runs should still print a load figure. A run with a debug trace of the order should show ours first on even rounds and the reference first on odd ones, for all four steps.